The verifier that decides which expected files need downloading can hang when a path holds a FIFO instead of a regular file, because opening it for reading waits for a writer that never comes. A verification pass must finish whatever sits at each path. A FIFO, a directory or a dangling symlink should simply be reported as needing download and left where it is. A symlink to an intact file with the right content should count as present. An update run must never stall on a stray filesystem entry or delete something it did not create.

Today files_needing_download takes each expected path, opens it and hashes the content against the expected SHA. A directory in place of a file already comes back as needing download and is left in place. A FIFO is different. A plain blocking open for reading does not return until some process opens the other end, so the whole check blocks. Symlinks are probably followed by whatever open call is used now, but whether a dangling one is handled cleanly still needs a look.

I plan to open the path so it cannot block, with a non-blocking flag, and then check the opened descriptor's type. Anything that is not a regular file is a mismatch. Then I hash from that same descriptor, reading until end of file into a caller-supplied buffer. The sha side gains sha_hex_fd for this, which reports an Io error naming the path when the read fails. Checking the type with a stat call before opening would leave a window in which the entry could be swapped, and the open could still block. Checking the descriptor after opening avoids both. Following symlinks stays the rule, so a link to a correct file still counts as intact and a dangling link just fails to open. The verifier must never remove what it finds.

The test should build each odd entry under a temp dir: a FIFO made with mkfifo, a directory with an inner child, a dangling symlink, and a symlink to an intact file. It should check the expected answer for each one, confirm through symlink_status that the entry is still there, and confirm the link's target content is untouched. If the FIFO case regresses, the test hangs, and that hang is the failure signal.